Every readiness report is handled on the notifier's single thread today, so a handler may only post work. A connection that wants to run its job straight from the report would hold that thread, and every other socket would stall behind it. Readiness should instead be handled on threads of its own, off the notifier thread. A watch should report once per arming, even when the descriptor stays ready. A handler that blocks must not hold up reports for other watches.

Sockets now register with `notifier.Watch(fd_, EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, ...)`. The Socket header says the handler runs on the notifier thread and must only post work. I want the connection to run its job inline through the queue's RunOrPost when the queue is idle. That means a handler can take as long as the job does, so readiness reports have to move onto readiness threads separate from the notifier thread.

Handing edge-triggered reports to several threads is the obvious alternative, but it lets a second edge on the same descriptor reach another thread while the first handler is still running. A one-shot watch closes that gap. After one report the descriptor stays quiet until it is rearmed, and the connection rearms only at a message's end, through RearmSocket. The Socket interface gains a Rearm that a test peer ignores. Shutdown should also probably let the notifier's stop wait while pumping, as the pool already does, since readiness threads may be inside handlers.

The test should pin down three things. First, a pipe that is never read stays readable, so a level report would repeat without the one-shot. Counting handler calls shows only one report arrives before Rearm. Second, a second watch is still served while the first handler blocks on a future after its second report, and across repeated rearms. Third, the first watch's handler never runs where OnNotifierThread is true. For cleanup, the blocked handler must be released before Unwatch and Stop. Otherwise teardown would probably wait on a handler that never returns.